The translation test checks only that every translated text fits on screen and has glyphs in its font. Nothing checks that the menu bar can be used from the keyboard in a translation. A German user should open menus and pick items with the German access letters. The English letters should work too, because a player with a keyboard that cannot type the translation's script, such as Russian on a Latin layout, needs a way into the menus. Where the two letters clash, the translated one should win. I want a test that pins this behaviour down for German and Russian.

Today the locale is set in `TranslationFit::SetUp`, taken from `GetParam()`. It sets LANG, unsets LANGUAGE, LC_ALL and LC_MESSAGES, starts the translations, and asserts that a catalogue really loaded by checking that `tr("Game")` differs from "Game". Without that check, a missing catalogue would quietly pass every check in English. The language list comes from `languages()`, which splits the `KORVAT_LANGUAGES` string on commas with a stringstream. All of this is tied to a parameterised fixture, so a single test cannot switch between two locales.

The menu-key test needs to do exactly that. I will move the locale handling into a plain fixture, `Translated`, which has a `use(locale)` method and the existing TearDown. `use` expects translating to be on unless the locale starts with "en.", and keeps the catalogue assertion. `TranslationFit` then derives from it and calls `use(GetParam() + ".UTF-8")` under `ASSERT_NO_FATAL_FAILURE`, so a failed catalogue still stops the parameterised tests.

I won't parameterise the new test over all languages. The letters are specific to each language, and the interesting cases are particular ones. In German, Alt+S opens "Spiel" and b picks "&Beenden". Alt+G with x still reaches Exit through the English letters. In the Game pop-up, s must pick "Spiel &speichern" (Save Game) rather than whatever the English Save item's letter would select, so the translated letter wins. For Russian, the English letters are the only way in: Alt+I then a reaches About, and Alt+G then l reaches Load. The bar has to be rebuilt after each `use`, because it probably reads its texts through `tr` when it is built. The test drives `keyDown` with `platform::testing::key` and checks `handled`, `command` and `menuOpen()`. Whether the menu bar already falls back to the English letters, or needs that added, I still have to check in the menu code.

Since the list of languages no longer needs splitting at run time, I'd rather write `::testing::Values("en", KORVAT_LANGUAGES)`. That only works if the build defines `KORVAT_LANGUAGES` as comma-separated string literals, so the definition in the build files needs a look and probably a change. With that, the sstream include goes. The pop-up check will use `std::strchr` on the English text instead of copying it into a string, so I add cstring.

While I'm in this file I'll tighten the existing checks without changing what they measure. `expectControlsFit` becomes a range loop. It builds the failure text once, merges the check-box offset into one `ink` rectangle, and tests overlaps with `SDL_HasIntersection`. The right-edge bound stays `ink.x + width` against `kClientWidth`, which is the same value the old `ink.x + ink.w - kGap` gave. The pop-up walk steps a `MenuItem` pointer, and the access-letter extraction collapses into one expression: the lowercased ASCII byte, or the 2- or 3-byte UTF-8 sequence. The strip's surface goes into `ui::SurfacePtr` so it can't leak on an early return. I need to check that the header providing it is reachable from here.

The new test should pin four things: translated letters open menus and pick items, English letters do as well, the translated letter takes precedence in a clash, and a Cyrillic translation stays reachable through the Latin letters. The existing fit tests must keep passing for "en" and for every language in the list.